Each benchmark program carries its own copy of the same helpers: a scratch temporary folder, a reader of the process's resident memory, an event-loop settle step, and a scripted dialog answerer. These copies can drift apart. The benchmarks should share one definition so their set-up and memory counters behave the same everywhere.

This sheet memory benchmark defines its own residentMB(), which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It also defines its own workDir(), a static QTemporaryDir. The other benchmark programs repeat workDir() and settle(), and some carry near-identical BenchDialogs classes. I am moving these helpers into a shared benchsupport header and source. In this file I drop the local definitions and pull in benchsupport::residentMB and benchsupport::workDir with using-declarations. The rest of the file then reads as before, and only the unistd.h and QTemporaryDir includes go. I use two using-declarations rather than the whole namespace because this file needs only those two names and has no event loop to settle.

The shared residentMB must still return MiB computed the same way. Otherwise the rss_MB, sheet_MB and clone_MB counters would shift between runs for no real reason. For the same reason, workDir must still hand back one process-wide directory. The build probably needs the shared source compiled into each benchmark target, and that needs a look. A check should confirm these counters match before and after.